The scenario player's "wait" only waits for the threads and the extension process to go idle. It can return while an HTTP request, download or launched program is still running, so later lines race that work. Scenarios also have no way to drive the install guide's InstallByExId. "wait" should also wait for that outstanding work, with a bound, and scenarios need a way to call InstallByExId.

Today PlayWait calls Settle, which is the services' WaitIdle bounded by kIdleLimit (30 s). It ignores WinINet transfers and the host's own workers, such as program tasks. Their reports reach the threads only after they finish. I'll make "wait" loop: wait for internet idle, wait for no outstanding work, then Settle. It stops once no work is outstanding and the combined `started` counters haven't moved during the round, because a finished report can kick off a new request. The whole wait is capped by kWorkLimit at 60 s. I'm counting started work rather than only checking `busy`, because `busy` alone misses work that begins and ends between the checks. A new "guide" op gets the manager's IExtensionAppGuild and calls InstallByExId with the id and url. It refuses if there is no guide.

The header comment at the top of this file must document "guide" and the new meaning of "wait". The ProgramTask test should pin down that a program counts as outstanding until its report is posted. It should also check that the started count grows by one per task. The guide tests need the manager to start without its config, so that no second guide runs.